When a record fails to store during a CSV import, for example because the database refuses the insert, the user should first see the database's own error report, including the statement that failed. After that, the import's usual prompt should appear, and the remaining records should still be imported. The final progress count should include only the records actually stored. This behaviour has no test today, so it could break without anyone noticing.

The existing import tests cover an empty file and a cancel in the error prompt. The cancel test expects a warning first and then the first refusal. No test yet makes a store fail in the middle of a file and then checks what the user sees and what survives. The simplest way to force a real failure is a database trigger on KXDATA that raises ABORT with the message 'kaputt' for one particular ID, BAD-1. That goes through the real store path with no need to fake the database layer. I still need to check whether the import path passes the engine's error report through before its own prompt, or whether it swallows it. If it swallows it, the import code has to change along with the test.

The test feeds three lines with BAD-1 in the middle and pins several things. The stored IDs should be exactly OK-1 and OK-2. Refusals() should hold only "kaputt". There should be at least three messages, and the second one should contain "REPLACE INTO KXDATA", so the statement reaches the user. The last progress text should be "2 Datensätze importiert", so the failed row is not counted. With the default message answers the import should go on rather than stop.